The test helper that builds a text of an exact printed width is slow. For every pair of trial characters it grows the string one narrow letter at a time from a short prefix. Tests that need wide texts pay for this many times over. The helper should give the same kind of result much faster.

Right now textOfWidth loops over every pair of printable characters from '!' to '~'. For each pair it builds start plus thirty 'm's plus the two characters, then appends 'i' until page.TextWidth reaches the target width. It stops when the width is exactly right. When the target is large, each attempt repeats the whole climb from a short string, with a TextWidth call at every step. That is quadratic work, and it is done once per character pair tried.

I want to do the climb only once. Before the pair loop, I build a base of the start and the thirty 'm's, then pad it with 'i' while its width is below width minus 600. The pair loop then starts from that base, so each attempt needs only a few more 'i's to reach the target. The 600 margin has to leave enough room below the target for two characters of any width plus the final narrow padding. I expect this to hold, but a test should check that the search still finds an exact match for the widths in use. If the target is small, below 600 plus the base width, no padding is added and the behaviour stays as it was. The comment on the helper needs to describe the new construction order.